The library's own coverage path no longer clips geometry to the surface. It now takes any vertex within the raster coordinate range, so spans can start or end far beyond the surface. The inline scanline still stores span positions and lengths in 16 bits, which wrap once a span reaches more than 2^15 pixels past the surface. Such spans need to come out right.

InlineScanline copies AGG's scanline_p8 span for span, and its coord_type is agg::int16. That used to be enough, because the span limit of 32000 pixels clipped every geometry that reached further. The DenseRasterizer road now culls to what can reach the surface and keeps coordinates up to RasterCoordinate, which is 2^22. For colours that vary along a span, that road keeps columns beyond the surface so that its spans start and end where AGG's do. Those positions and lengths overflow 16 bits, so x and len wrap and the span lands at the wrong place or runs the wrong length.

I will make coord_type a plain int and leave everything else as it is: the merging of adjacent cells and equal-cover runs, and the inline storage of 256 pixels. Clipping again in this path would defeat the exact culling. I still need to check that the renderers reading span::x and span::len take int without narrowing it. A test should draw a gradient span that reaches well past 32768 pixels from the surface edge and expect the same bytes as the reference road.